The web page that draws a run needs more than the printed tables give it. At any distance the analysis table shows only the last hazard kind found and one register pair, so an instruction with both a RAW and a WAW on the same earlier instruction shows as WAW alone. The correction pass also clears those fields before anything can read them. I want each run to leave behind a complete account for the view: every hazard kind at every distance with the registers it matched, the analysis table as printed, where each instruction entered after correction and how many bubbles it got, the cycle counts, and the performance figure. The printed output and result files must stay exactly as they are.

Today check_pair works out the distance d between two instructions and runs three intersection checks in order: RAW, WAR, WAW. Each check writes its matched registers into the same l.depend[d] pair. Each match goes through record, which copies a name string into l.hazard[d], sets dist[d] and bumps dist[0]. Both the name slot and the register pair are shared, so the last kind found at d wins and the earlier ones are lost. Reading instr_rec after the run cannot recover them either, because the correction pass clears those fields. The only point where all three results exist separately is inside check_pair, right after each intersect_regs call, so the capture has to happen there.

For each kind that matches, I set a bit in a per-distance mask and save that check's registers, pair[0] and pair[1] only when n is above 1. WAW always compares one register against one, so its second slot is 0. A source named twice can yield two identical entries, and I keep them as intersect_regs stored them. The kinds become integer constants, with the name looked up from a table, and record takes the constant so that the printed string stays the same. I leave the write to l.depend[d] and the order of the checks as they are, so the printed tables do not change.

check_pair also serves the correction pass, and that pass must add nothing to the report. I could branch on a flag at every store, but I would rather point the register writes at a scratch array when not recording, and store the mask only when recording and nonzero. This means the analysis pass has to raise the flag and zero each instruction's masks before scanning, because only set kinds are ever written. It also has to copy dist, depend and hazard into the report before anything clears them. The correction pass stores each instruction's entry cycle and delay plus the total bubbles. print_performance keeps the cycle counts and formats the figure once, then prints that same text.

A test should pin down four things. First, an instruction with RAW and WAW on the same earlier instruction gets both bits, each with its own registers. Second, the masks are identical before and after the correction pass. Third, both result files come out byte-for-byte unchanged. Fourth, the stored figure equals the printed one without the percent sign.